A song's lyric syllables live in two loose members, a vector of entries and a separate count, so every caller has to keep them in step by hand. I want them held as one lyrics collection with its own count and entries. The tests for soft-karaoke round-trips, transport, workflow and export should read the syllables through it and still prove the same behaviour.

Right now TSong exposes Syllables and SyllableCount side by side. Readers index Syllables up to SyllableCount, and helpers such as HeaderEntryCount and TitleEntryCount take the pair as two arguments. Nothing ties the two together, so a stale count after an edit, undo or import goes unnoticed. Once the song keeps its lyrics in one Lyrics object with Count() and Entries(), and the helpers take that object, the pair can no longer drift apart. The cost is that every test reaching into the old members has to be rewritten.

This soft-karaoke test reopens a written file. It compares the syllable count with the original session and then compares each entry's Text and Tick at the same index. The new version keeps exactly those checks, with the count now from Lyrics.Count() and the entries from Lyrics.Entries(). A mismatch should still stop at the count assertion before any indexing happens. Entries() probably still returns the AHyphens vector, because the transport tests copy it into a const AHyphens.